The network stream code builds its OS error texts with std::strerror, which the C++ standard does not require to be thread-safe. When several connections fail at the same time on different threads, one error's reason could come back garbled or swapped with another's. We want those texts built in a thread-safe way, using the same helper as the rest of the codebase, with the visible format unchanged: "<op> <label>: <reason>". Error propagation in this file should also use the project's current early-return macro rather than the older one, so it matches the surrounding modules.

Today `Stream::OsError` appends `std::strerror(err)` after the operation name and the peer label, and tags the result with `kNetworkKind`. Every OS failure in `Dial`, `ReadPlain` and the other paths goes through it. std::strerror may return a pointer into a shared static buffer, so two threads formatting errors at once can race. The lambda socket code and the HTTP parser have the same pattern, and the parser even has its own `SystemError` wrapper around strerror. So the fix belongs in one shared base helper, not in a local strerror_r call in each file. That also avoids dealing with the GNU and XSI variants of strerror_r separately in every caller. Here I only swap the call inside `OsError`. The argument stays an `int` captured by the caller, and the call sites already pass `errno` straight in, so nothing can reset it first.

The propagation macro changes at the same time. `TRY_STATUS` is used on both `base::Status` values (`Wait`, `AwaitTls`) and a `base::Result<size_t>` (`ReadPlain` in `ReadByte`), where the value is thrown away. Whatever replaces it has to accept both shapes, as `TRY_STATUS` does today. Since the codebase is moving to `POSTS_TRY`, keeping the old name here would leave the file as an outlier. The header also moves the error kind constants to `base::ErrorKind` and drops the per-method `[[nodiscard]]`. That probably relies on the result types being nodiscard themselves, which I should confirm.

A test should check that the message format stays exactly "<op> <label>: <reason>". For example, a dial to a closed local port should fail with text that begins "dial " and the label and has a non-empty reason. A concurrent test, with several threads failing at once, should confirm each reason is well formed.